The world test fixture header depends on the collision pair-test shapes header only to borrow its form-owning smart pointer and vector helper. That couples the world tests to an unrelated test helper. The fixture should be self-contained, so either header can change or move without breaking the other.

Today the fixture header includes "collision/PairTestShapes.h" and pulls in pairtest::FormPtr and pairtest::V with using-declarations. Everything else in worldfixture, such as At building a bzM34, needs only the core collision, maths and physics headers. The dependency exists purely for those two small utilities, so I want to define them locally and drop the include. I could move them into a shared test-utility header instead, but each is only a few lines, and keeping them local is the simplest way to decouple.

Locally, FormPtr becomes a std::unique_ptr over bzForm with a deleter that calls bz_Form_Free. V returns a bzV3 built from x, y and z with the same triple-brace aggregate initialization. This header needs <memory> reachable. That is probably already the case through existing includes, but it is worth checking. I also need to check whether any world test source relied on this header to pull in PairTestShapes.h for other symbols. Existing fixture tests should build and pass unchanged.